The X11 test helpers can find a window by name, ask it to close and report the screen size. They cannot tell what the window manager thinks of a window: whether it is fullscreen, maximised or minimised. They also cannot tell whether a window manager is running at all, so tests of fullscreen and minimise behaviour have nothing to assert on and cannot skip cleanly on a bare X server.

Separately, waiting for a window with a zero or already expired timeout never looks even once, so an existing window goes unreported. Both gaps should be closed.

Today wait_for_window loops while the clock is before the deadline, and sleeps 50 ms after each failed search. With a timeout of zero the loop body never runs and the function returns nullopt, even when the window is already there. I want it to search first and only then check the deadline. I'll restructure it as an endless loop that tries open_display and find, returns nullopt once now is at or past the deadline, and otherwise sleeps. That guarantees at least one look, and a positive timeout behaves as before apart from one extra search at the end.

For the window-manager state I need to read 32-bit window properties in three places. I'll write one private helper, property_items, in an anonymous namespace. It calls XGetWindowProperty for a named atom and requested type, accepts the result only when it succeeds, data is non-null and format is 32, copies the items into a vector of unsigned long, and always XFrees the data. Xlib hands format-32 data back as longs, so reading it as unsigned long is correct on 64-bit. An empty vector covers both "no property" and "wrong type", which is all the callers need.

On top of that helper come three functions. net_wm_state returns the atom names in _NET_WM_STATE through XGetAtomName, freeing each name; strings are easier to assert on in tests than atom ids. is_iconic reads WM_STATE with the WM_STATE atom as the type and compares the first item to IconicState. window_manager_running checks that _NET_SUPPORTING_WM_CHECK on the root window holds a window. Each function opens its own display and installs IgnoreXErrors, matching request_close, so a window that vanished mid-query doesn't abort the test. When no display can be opened they return empty or false.

The header needs the declarations, marked nodiscard, plus the vector include. The source file probably needs XA_ATOM, XA_WINDOW and IconicState from Xatom.h and Xutil.h, so its includes need a check. Tests should pin down that a zero timeout still finds an existing window. Under a real window manager, a fullscreened window should report _NET_WM_STATE_FULLSCREEN and a minimised one should be iconic. window_manager_running should be false on a bare Xvfb, where the other assertions should be skipped.